The overview camera in the local match screen only fits the field's depth, so on a wide field the sides fall outside the window. The overview also appears only when the computer plays every seat, and there is no way to look at a unit's reachable tiles and targets from a scripted viewer run. I want the overview to show the whole field width with a tile to spare, to be available whoever plays, and to be able to select a unit before the screenshot, so that layout checks can be automated.

Right now OVERVIEW_HEIGHT_PER_TILE is 2.4, which the comment ties to the depth the ground shows at the fixed 45-degree tilt: it spans 0.4142 to 2.414 times the camera height ahead of the camera. That handles depth, but the width shown across the bottom edge of the window is only about 1.1 times the height. For a square field the near edge decides whether the sides fit, so I am raising the factor to 3.8 and rewriting the comment to say that width at the bottom edge is now what sets the height. I am keeping NEAR_GROUND_PER_HEIGHT as it is. The constructor chooses OverviewCamera only when PlayerSeat is negative. I am adding an Overview flag to TLocalMatchSetup so that a human seat can also start from the overview, and the constructor checks that flag along with the seat.

For selection I am adding a public Select(Id) method. It looks the unit up with FindUnit, and if the unit exists it calls View->Selection.Click with the unit's own seat and tile, the same as that player clicking it. Going through Click keeps the lit tiles and target marks identical to real play, where I could instead have set the selection state directly. An unknown id does nothing. The viewer calls Select on the last frame, just before the screenshot. The viewer also needs the --overview and --select options, and it must keep a pointer to the match screen.

Higher cameras make units smaller, so the health bars get crowded. They will scale with each unit's drawn height and be clamped between 14 and 30 pixels. A test should check that the whole field fits in the overview and that selecting a known id lights its tiles.